On X servers with several heads, windows are placed against the wrong screen size. The reported width and height can cover only one head after RandR events, not the whole root window. Placement should follow the root window's real size, and it should stay correct when the root window is resized.

Right now X11Connection::Width() and Height() ask Xlib on every call through DisplayWidth and DisplayHeight for display_ and screen_. That is Xlib's idea of the screen size. DisplayX11::Handle keeps it current by passing RandR events and root ConfigureNotify events to XRRUpdateConfiguration. On a multi-head server, RandR's screen events may describe only one head, so Xlib's size shrinks to that head. Windows that are laid out against it end up confined or clamped wrongly. The size that matters is the root window's own geometry, since that is the space windows lie on.

I'll keep width_ and height_ in the connection. They start from DisplayWidth and DisplayHeight in the constructor, and a new RootResized sets them from a root ConfigureNotify. In Handle I still call XRRUpdateConfiguration for both kinds of event. I only call RootResized when the event isn't a RandR one, because a RandR event's xconfigure fields aren't root geometry. Querying XGetGeometry on every call would be a round trip each time, so caching is better. A test should check that a RandR screen event reporting one head's size leaves Width and Height unchanged, and that a root ConfigureNotify updates them.